The test that checks a run fails when the entry count falls short of the central directory loops over several cases but reuses one shared extraction folder. A leftover file from an earlier case could mask a failure. Each case should extract into its own fresh folder and check only there.

In CountingShortOfTheDirectoryFailsTheRun, each case clears reports, builds a five-file archive with a patched third name, calls run() with no arguments, and checks through extracted("file0.txt") that nothing was installed. All cases share the fixture's one output location. If an earlier case, or the fixture setup, leaves file0.txt behind, later cases fail for reasons unrelated to them. Worse, the "nothing installed" check depends on state that carries over from one iteration to the next. Clearing reports resets one piece of shared state but not the filesystem.

I'll create a TestFolder inside the loop body so each case gets a clean root. I'll call run with archive and target.root() explicitly, and check target.path("file0.txt"). I still need to confirm that run has an overload taking the archive path and a destination, and that TestFolder cleans up when it goes out of scope. The test should still require a return of 0 and reports equal to Reports{0} for every case.